Saving a custom theme or shader currently overwrites any existing file in the profile's themes or shaders folder that has the same sanitised name. That can destroy the user's own notes, a file of the other kind, a link, or a folder. A save should replace only a file that already holds a valid item of the same kind. In every other case it should fail with a clear error and leave the existing file untouched.

Right now save_custom_item sanitises the name, makes sure the folder exists, and writes the content atomically. It never looks at what already sits at that path, so any file called neon-dusk.json in the folder is replaced. The header even says the host never parses the texts. I want to keep that for listing. Saving, though, has to read the existing file so it can decide whether replacing it is allowed. So the host needs a check that matches the interface's own test for a theme or shader: version 1, a metadata record with a non-empty id and name, and the kind's sections. For themes that means theme and effects records. For shaders it means a numeric defaultStrength and a non-empty fragmentShaderSource.

I will expose this check as holds_custom_item so tests and the fuzzer can compare against it. I will also make the error prefix a public constant so callers can recognise a refused save. Several edge cases matter. A file starting with a UTF-8 byte order mark must be rejected, because the interface refuses it while nlohmann would skip it. I will use lstat so that a link or a directory of that name is refused and never followed. An lstat failure other than ENOENT becomes an error. Tests need to pin down four things: non-JSON text, foreign JSON, and an item of the other kind are all refused and stay byte-for-byte the same; a link's target stays untouched; a valid item is still replaced; and the existing replace test has to seed a real item first.